A master-table entry configured with local priority 0 is treated as if it had no priority configured. Clock records use 0 to mean "none", so such a master ranks at the default local priority (128) rather than as the best-priority master the operator asked for. Priority 0 should rank as 0 wherever it is truly configured. Records from senders that do not know the difference, including ones carried on the controller channel and in checkpoints, must still treat 0 as "none". Equality and the 80-byte wire form must carry the distinction.

Today eff_priority returns configured_priority when it is nonzero and PTP_CLOCK_DEFAULT_LOCAL_PRIORITY otherwise. A zero value therefore means "not configured". When announce_validate copies a master-table priority into the record and that priority is 0, the comparison sees 128. A master the operator wanted to rank first ends up ranked in the middle. The record has no way to tell "configured as 0" from "absent".

Picking another sentinel, or storing the priority offset by one, would change the meaning of existing records and wire bytes. Instead I will add a one-byte flag to ptp_clock_type at offset 78, which sits inside the record's 80-byte size. The static_assert on size still holds, and a new one pins the flag's offset. eff_priority returns the stored value when the flag is set or the value is nonzero, and falls back to the default only when both are zero. This keeps the old rule for any record with the flag clear. announce_validate clears the flag first, then sets it only in the is_priority_configured branch. The G.8275 and default branches keep their current behaviour. ptp_clock_equal must also compare the flag, or a change from "none" to "configured 0" would not be seen as a change. The wire form puts the flag at byte 78, normalised to 0 or 1 in both directions. A sender that predates the flag has presumably left that byte zero, so the old meaning is kept. The header comments on the default priority, on equality and on the wire layout need the same update.

For edge cases: a flag set with a nonzero priority behaves as before. A flag clear with priority 0 is still the default, as the existing "no configured priority ranks as the default" compare case requires. Ports whose record is built through the G.8275 local_priority path never set the flag, so a port priority of 0 there still reads as "none"; that behaviour stays as it is.

Tests should cover several points. A compare case where both records have the flag set and priorities 0 and 1 should make the first record win. ptp_clock_effective_priority should return 0 once the flag is set. The field-equality table needs an entry for the flag. The golden wire bytes should show 1 at byte 78 and still round-trip. An rx-level test should give a master-table entry priority 0 and check that this master becomes best over one whose clock would otherwise win, with the best record holding priority 0 and the flag set.